When a packing run ends, in error or otherwise, the program often closes its own window. A database that cannot be read, for example, shows "Error" and then the window is gone. The user loses the run's listing and has to start the program again to try another family file. Every end of a run should instead leave the window open and idle. The menus should work again, the memo should hold the run's listing, and the status line should say how the run ended, naming the file where it failed. From that idle window, the next run should start just as File > Open would.

Today the form holds everything about a run directly as its own members. That covers the open `database`, the `foundList`, `missingList` and `outsideList` chains, the `pathsRewritten` flag and the `normalizePaths` setting, and `collectMediaFiles()` itself is a method on the form. This works while a run is the last thing the program does. Once a run may end and another begin in the same window, the form becomes a mix of lasting window state (`Memo1`, `Label2`, the menus, `Timer1`) and per-run state that has to be thrown away and rebuilt. Resetting each field by hand is where stale lists and a dangling database pointer would creep in.

So I am moving the per-run state into its own object. The form hands it out through `run()`, and its settings sit under `run().settings`. A fresh run then means replacing one object rather than remembering every field. The form keeps only what the user sees. The database error path can then leave the window visible, with its status line starting with the database-error text and the file path, and still return 0 as its exit status.

This test file only reads and pokes that state, so its changes are mechanical. Every `form_->collectMediaFiles()`, `form_->foundList` and `form_->database` becomes a reach through `form_->run()`. The expectations themselves must not move: the parameterised collect cases, the skipped empty path text, and the owner record and type on a missing entry. So must the count of text records added when a path is rewritten, the reuse of an existing ".\\" text, and the whole-name lookup of long folders. If any of these shifts, the move changed behaviour and was not just a regrouping.

A few spots need care. The rewrite test deletes `run().foundList`, sets it to nullptr and collects again, expecting the second pass to find the rewritten path and report nothing rewritten. That only compiles and behaves if `run()` returns a mutable reference to the live object, not a copy. The check that `FileList::database()` equals the run's database pins down that the global still tracks the run's own database, which matters more now that runs can be replaced. The test that collection empties the memo still reads `form_->Memo1` directly, because the memo stays with the window and is not per-run. `linkPath()` in the rewrite fixture reads through `run().database` too.

Other tests change the same way: the damaged-file, linked-family, stopped-search, backup-undo and packing-run suites. Where a test deletes the database to release the file, it now deletes `run().database` and nulls it. The damaged-file database error case changes its meaning. It now expects status 0, a visible window and the status line prefix, instead of -1 and a hidden window. The packing test for normalised paths reads `run().settings.normalizePaths`.

The new behaviour gets its own parameterised test over every way a run can end. It checks the exit status and that no scripted step is left unused. It checks that the window is visible, that the File and Help menus are enabled and the timer is off, and that the status line text is exact. The memo must equal either the expected listing or what it held before the run. It then checks that the idle window starts the next run as File > Open would, which is the part that proves the per-run state really resets.